The Help menu's user manual, Help and ChordPro format entries open pages at a web address that does not exist, so users get a dead link instead of help. The help pages already ship with the program, so these entries should open the installed local copies. That way help works without a network and matches whatever version is installed, including when the program's data lives apart from the executable.

Right now CHelpArea::openHelpPage glues a hard-coded site base onto page names like "melvane/windows.html" and "melvane/chordproformat.html" and passes the URL to QDesktopServices. That address doesn't resolve, which is why the menu is broken. The pages are bundled under resources/help and copied into the program's data folder, and the app already points m_helpFilePath at "help/index.html". So the fix is to open local files: index.html for ID_HELP and ID_USER_MANUAL, chordpro.html for the ChordPro format entry. I'll build the path with QUrl::fromLocalFile and drop the base constant. I won't just use applicationDirPath, because an installed tree may keep its data in a separate folder relative to the binary. The programDataFolder helper in Paths resolves that and falls back to the program folder when the installed data folder isn't there. The app init and the tools are moving to it as well, so help should use the same resolution. I'll keep the wait cursor around the open.

The test should go through every Help menu item except About and separators, plus ID_HELP. It should catch "file" URLs and check that each one is a local file inside the data folder's help directory, not escaping it with "..". It should also check that the named page exists in resources/help, so a renamed page fails the build and doesn't leave a dead link.